The fuzz road never checks what happens when an output is read after the thing it was made from has changed. It does not cover an option block whose image changes after its CRC word, a frame patched in a block the group already collected, or a hashed field added behind the road's merge. Each of these should be refused, and refused only while the change stands. The probe descriptions for short data and for design-data mistakes also need to say what partial and skipped builds now leave behind.

The header declares the probes, but not all in road order. Each comment says what the probe does and what it leaves for the next one. No probe sits between the group-mistake refusals and the shorter-data rebuilds to cover stale outputs. I am adding one there, declared with the generator, the group, the fed blocks, the top bitstream, the block size and the merge's hashes. It needs the top, block size and hashes because the hashed-field check has to add a field behind the merge's hash blocks and show that write_to_file refuses until a merge covers it.

The option-block check flips one bit and expects the read-out to be refused. Then it flips the bit back and expects the CRC word to be right again, so the probe leaves the block as it found it. The patched frame goes into the first fed block the group collected. That is the same block the design-data probe names later, and the comment has to say the group then refuses its read-outs.

mark_design_changed now moves any block that is not NOT_BUILT to CHANGED, not only a BUILT one. So a partial build or a skipped build leaves the block changed. The design-data comment should say that, and say the first fed block is the skipped one. The shorter-data comment should say a partial build refuses too-short data, while the whole build either refuses it or stays inside it. The probes abort on any finding, and that is the test: a stale read that is taken, or a put-back image whose CRC stays stale, must fail.